The plugin editor never tells users that a newer release exists, so people keep running old versions without knowing. The user's update-check settings (whether to check, and when the last check ran) are already read when the editor opens, but nothing acts on them. When checks are enabled and this is not a beta build, the editor should check for a newer release at most once a day. If one is found, it should show that release's change log over the whole editor with a download link. It should not nag: it shows the log only when the release is under a day old or the log was last shown more than a week ago.

Today the editor reads `checkForUpdates` and `lastVersionCheck` from the global settings when it is built, and then ignores them. It already owns the settings object, the processor reference and a move detector it listens to. The processor probably already offers a release-notes URL, a product-page URL and a beta flag. So what's missing is the wiring: the editor needs to own an `UpdateChecker`, listen to it, and own an `UpdateChangeLogComponent` to show the result.

I start the check in `initialiseEditor` and not in the constructor. The base URL comes from the processor, and it's cleaner to wait until the derived editor is complete. The check runs only when checks are enabled, a day or more has passed since `lastVersionCheck`, and the build is not a beta. In `versionCheckFinished` I always store the current time as the last check, even after a failure, so a broken network doesn't cause a retry on every editor open. When a newer version exists and either its release date is under a day old or `lastChangeLogTime` plus seven days is already past, I record the show time. Then I restart the same checker in change-log mode, and I don't make a second checker for that. The listener callback is the version run's last act, so I wait briefly for its thread to end. If it still hasn't ended, the restart does nothing, and I accept missing the log once. An empty change log shows nothing.

The notice is a hidden child sized to the whole editor in `resized`. Showing it disables every other child, and both its download and close actions hide it again. Teardown order matters. The destructor removes the editor as a listener and then resets the checker explicitly, so a thread still in flight is stopped before the members it might report to are destroyed. `versionCheckFinished` is virtual, so a derived editor can decline it. The ravo editor's clean view shows only the picture, so there it returns early and leaves the check to the next editor.

The test processor needs settable release-notes and product-page URLs and a beta flag. Its URLs default to empty, so tests send no requests. A test should pin down that a check ending in clean view writes no `lastVersionCheck`, and that the same call in the normal view does write it.